On Linux, each new-file copy is written under a temporary name and then renamed. If the copy is killed partway through, it leaves that temporary behind until the next run cleans it up. Importing many small files also pays for a name and a rename on every file. A new-file copy on Linux should be invisible until it is complete, and a killed copy should leave nothing behind. The existing document must stay untouched.

Today copyBeside writes every copy through a temporary beside the destination and then puts it in place. The kill test in this file checks that both NewFile and Replace leave three entries: the old file, the source, and one temporary. It then checks that RemoveCopyLeftovers removes exactly one. I want NewFile on Linux to open an O_TMPFILE in dest's folder, copy into it, and give it dest with a single linkat through /proc/self/fd. A link never replaces, so EEXIST still comes back as Exists, and an unnamed file that never gets linked disappears when it is closed. If the file system refuses O_TMPFILE or the link fails for another reason, copyInto reports unnamed as false and copyBeside falls back to the temporary path. Replace keeps its temporary, because a link cannot overwrite.

The test has to follow this. I move the check that 旧.doc still reads "old" before the branch, so it holds for both modes. On Linux with NewFile, the folder must then contain only 旧.doc and 源.doc, and that case skips the leftover-removal count. Other platforms and Replace still expect three entries and exactly one removed temporary.